When a MIDI tune starts playing, the synthesiser can still be reading instrument samples from disk while the audio renders. That can stall or glitch the audio. A tune should start only once its instruments are in memory, with silence until then, and the game thread should never block on sample loading.

Right now KeepPresetsLoaded pins presets synchronously and returns nothing, so MidiSource::Render goes straight to rendering once Synth() is available. If the samples are not resident, fluid_synth has to read them during rendering. Pinning takes the synthesiser's own lock, which is why it is moving onto the worker thread. Since loading becomes asynchronous, KeepPresetsLoaded will return a request number, and the play needs to wait for that request. MidiSource therefore takes a presets request, defaulting to 0, and Render checks PresetsLoaded(presets_) first. Until it returns true, Render fills the whole buffer with zeros and returns frames. Because pos_ does not advance, the tune begins from its start instead of skipping ahead. Unlike the existing no-synth branch, where time keeps running, this wait holds the tune in place.

SdlMedia keeps the request from OpenFile and passes it into StartPlay. Mode ends a streaming play on StreamEnded() instead of Position(), probably because the source's own position now lags the timer while it waits. When there is no soundfont, PresetsLoaded has to report true so nothing hangs. Tests and benchmarks should wait on the request before rendering. A test should also show that Render outputs silence and keeps FramesLeft unchanged while the request is pending.